When the decoder seeks or decodes a picture, it reports where it stands, such as the current position, the seek target and the decoded PTS. These progress notes should appear in the log at the debug level. They must not replace the decoder's last error. A caller who checks LastError after a successful seek and decode should still see the most recent real failure, not a progress message.

TFFDecoder keeps a LastError text that callers read after a failed call, for example "stream index #7 is invalid." from ReadVideoStreamInfo with a bad index. SeekMedia and DecodeVideoPicture also produce status text: the position before seeking, the target position and the decoded PTS. I need to check how that text leaves the decoder. Probably it goes through the same reporting path that fills LastError. If so, a plain seek-and-decode replaces a genuine earlier failure with a routine note. The other possibility is that the notes never reach the logger at all.

I want to split the two duties. Debug reports go to the logger at llDebug and leave LastError alone. Failures keep setting LastError as before. I prefer this to clearing LastError on success. Clearing would throw away information the caller may still want, and a debug note is not a failure in any case. I also need to confirm that the debug lines go through the same logger that GetLogger() returns, with llDebug as their level.

The test should pin down both sides. First, put the error into a known state with an out-of-range stream index. Then seek to 0 with a 1'000'000 span and decode a picture, and expect both calls to succeed. Afterwards the error text should be byte-for-byte unchanged. The test raises the log level to llDebug and turns off TriggerEventInMainThread, so that OnLog is called synchronously. It collects the debug lines and checks that at least one starts with each of "current position ", "seek to position " and "decode PTS: ". It clears OnLog before the checks so that the captured vector is not written afterwards. The test file needs FFLog.h for the logger.